Several commands the identity-module collection passes to /bin/sh silence their output with the bash-only "&> /dev/null". That includes the chmod after each udev rule copy, the udevadm rule reload and the haldaemon start. On Debian and Ubuntu, /bin/sh is dash, and busybox systems have their own sh. Those shells read "cmd &> file" as "cmd &" followed by "> file". The program then runs in the background, its output is not silenced, and the step always reports success. Every silenced command should mean the same under bash, dash and busybox sh.

Today the module builds some of its shell commands with "&> /dev/null" and others with "> /dev/null 2>&1". The cp of each udev rules file into the three rules folders already uses the portable form. The chmod 755 that follows each copy, the "udevadm control --reload-rules" call and the haldaemon "start" call end in "&> /dev/null". The existing tests in this file lock that spelling in: the expected command lists in UdevRulesWrittenCopiedReloadedAndRemoved, UdevReloadCommandAndMissingFolders and OnSLESARunningHalDaemonIsStoppedAndStartedAgain all contain it.

The cause is a shell dialect issue, not a logic bug in the module. The commands go to /bin/sh, and only bash treats "&>" as "redirect both streams". Under dash, "cmd &> /dev/null" runs cmd in the background, then performs an empty redirection that succeeds. The caller sees status 0 while cmd may still be running and writing to the terminal or log. A failed reload would go unnoticed, and hal could be restarted out of order. The fix is to spell every redirection as "> /dev/null 2>&1", which every POSIX shell reads the same way. The code that builds these command strings has to change, and the three expectations above change with it. Forcing bash -c instead would be the wrong direction, because busybox-based systems may not have bash at all, and the cp commands already show the portable spelling works.

Updating string expectations alone would only check that I typed the new form consistently. It would not prove the strings mean the right thing. So I also want a test that runs the real collected commands through each available shell. It drives a realistic flow on a SLES-like host with a running haldaemon: InstallUdevRules, getDevicePath, UnmountDevice, UninstallUdevRules. It then keeps every recorded command that mentions /dev/null. I expect at least 15 of these: mount, umount, six cp, six chmod, the reloads, and hal stop and start. A lower count means the flow stopped exercising some path.

For each command, I replace the first word with a stub script that prints to stdout and stderr and exits 7. I then run the result with bash, dash and "busybox sh" -c. A correct command must yield status 7 and empty out and err. I use the child-process helper with null stdin and a generous time limit. I also give it a drain grace, because under the broken form a backgrounded stub keeps writing after the shell exits, and I want that output captured rather than lost.

Edge cases are about which shells exist on the build machine. A shell that is not installed shows up as exit 127 with "not found" on stderr. I must not confuse that with the stub itself being missing, so that case also requires stderr not to mention the stub. Missing shells are skipped. If fewer than two shells run, the test skips, since bash alone would prove nothing.

To show the check really distinguishes the forms, under dash I also assert that "x &> /dev/null" gives status 0, not 7. If a future dash ever read "&>" like bash, that assertion would tell me the check had lost its teeth.